When several files are collected for sending and one is refused as a duplicate, the problem report sometimes names the wrong earlier file as the one it clashes with. If an earlier file shares its long name (ignoring case), the report should name that file, so users see the real clash.

In CollectSendPaths, a duplicate candidate looks through the kept files with one find_if. It accepts either of two matches: a kept file whose node name field is the same (SameNodeName), or one whose UpperFileName equals its own. Whichever kept file comes first wins. So if an earlier kept file only shares the short node form, and a later one has the same long name in another case, the report names the first. That is misleading. The shared short form is probably not what the file is called on the machine, because a long-named file's name there may have moved on from that short form.

I will search in two passes. First I look for a kept file with the same upper-cased long name. Only if there is none do I fall back to a kept file with the same node name field, which is the file holding that very name on the machine. The problem kind stays SameNodeName, and the case with no match still leaves otherPath unset. A test should collect three paths: first a file that only shares the short field, then one with the same long name in different case, then the duplicate. It should expect otherPath to be the second file. A second test should check that without a long-name match the short-field file is still reported.